Starting the program with --data on a new folder leaves that folder without the shipped texts and without the launcher. The folder then lacks tip.cfg and iklan.cfg, and --autostart has no config/flink to point the login entry at. A folder named with --data should receive the same shipped files as the default data folder. Those files come from the installed copy, or from the source or unpacked folder it is started from. The copy must never bring along another folder's log or settings.

Today chooseDataFolder returns an empty shipped path as soon as an option is given. Only the installed case without --data gets share/dialtally/config as its source, so a folder from --data starts bare. enterDataFolder, when it does copy, takes every file that entryList(QDir::Files) finds in the shipped directory. For the installed share folder that is harmless. But if I point the shipped source at the current folder's config, which is the obvious fix for running from the source tree, it would also carry over that folder's log.db and settings into the new data folder.

So I do two things together. First, chooseDataFolder works out "installed" once and uses it for both branches. With --data it picks the installed config, or the current folder's config when that folder has config/tip.cfg. Otherwise it picks nothing. Second, enterDataFolder stops listing the directory and copies only a fixed set of shipped names: tip.cfg, iklan.cfg and flink. It skips any name the source lacks and never overwrites a target that already exists. The copied file keeps its permissions plus WriteOwner, which matters for flink staying runnable. If --data names the current folder itself when not installed, each target is the very file it would be copied from, so nothing is touched.

The test table flips "--data, installed" to expect copies. It gains a "--data, from the source folder" row, where cwd holds tip.cfg, iklan.cfg and a log.db. The test should check that iklan.cfg appears, that the folder's own tip.cfg is kept, and that log.db never shows up in any folder other than cwd. The --autostart test probably also needs a look, since it depends on config/flink being present and runnable.